Every validation check starts the same way. It creates a host, loads the module under test, seeds the random source from the context, probes the module's keys and builds a driver, and it wraps each fallible step so a failure becomes a finding. This preamble is copied into the craft-churn, class-definition, hostile-scenario, hostile-keys and callback-timing checks, with small drifts such as differing step labels. I want one shared way to open a check, with call logging and skipping the probe available as options. A change to setup should then happen in one place and every check should start identically.

Right now `check_craft_churn` and `check_class_definition` each declare a `sim::Host`, a null `sim::Module*`, a `Random` seeded from `ctx.seed` and a `ModuleProbe`. They call `host.load_module(ctx.module)` and `probe_module` inside `attempt` blocks, and they return early if either fails. The class-definition check also builds the host with `sim::CallLogging::on` and calls `require_call_log`. The same pattern appears in the hostile and timing checks. In the hostile-scenario check the probe step is labelled "probing" rather than "probing keys". The hostile-keys check skips probing and passes an empty probe to the driver. The copies have started to diverge, and nothing but habit keeps them in line.

I'll gather this into a `Session` object in its own header. Its constructor takes the context and, optionally, the call-logging mode, and it owns the host, module pointer, random source and probe. An `open(f)` member does the loading and probing under `attempt`, and a flag lets hostile-keys leave the probe empty. A `driver()` member returns a `Driver` bound to the session's members. A free helper returning a struct would also remove the duplication. But the driver holds references to the host, probe and random source, so those objects need a home that does not move, and an object the check owns on its stack gives them that. Each check keeps a local `host` reference so its loop bodies barely change. Loop uses become `s.random`, `s.probe` and `*s.module`.

Some details need care. The session must not be copied or moved once a driver exists, or the driver's references will dangle. The class-definition check depends on `require_call_log`, and I still need to confirm the session runs it whenever logging is turned on. The seed must still come from `ctx.seed` so that runs stay reproducible. The step labels will probably settle on a single wording, so any output that matches on "probing" may need a look. The "no key opened a dialog" note stays in craft churn, because it belongs to that check and not to setup.

Tests should pin down three things. A module that fails to load records one finding and the check returns without going further. With the probe turned off, the probe stays empty and the driver still works. For a fixed seed, each check makes the same sequence of random choices as before, so existing seeds still reproduce the same findings.